Several places in the editor each write files their own way: package files, config files and exported text all open a QSaveFile, write, and commit on their own, with small differences in how they create folders and report errors. I want every file we save to go through one shared, durable write path, so saves behave the same everywhere and a failure is reported the same way.

Today FPackageFile::WriteFileAtomically creates the target folder if it is missing, then writes through a QSaveFile. On a failed write it cancels and returns the file's error string, and otherwise it commits. That gives atomic replacement, but the config cache and the subsystem's SaveText each repeat the same steps. QSaveFile by itself probably does not sync the directory after the rename. There is also no single place where a test can make a write or sync fail. The durable-write code is moving toward that role, with fsync and injectable faults, and a shared FFileHelper::SaveArrayToFile appears to sit on top of it.

So I will reduce WriteFileAtomically to a call into FFileHelper::SaveArrayToFile, which takes the bytes, the path and OutError. I also drop the QSaveFile include. I am keeping the wrapper rather than changing its callers, because its signature and the way it returns an error stay the same. I am assuming the helper creates missing folders as the old code did, and that still needs checking. If it does not, package saves into new folders would start failing. A test should check two things: saving a package into a folder that does not exist yet succeeds, and an injected write or sync fault comes back as false with a non-empty error message.